In the plants grid, a postal code of six digits is refused whichever column the operator leaves the row from, and the CP cell takes up to ten characters. The check should behave as the operator expects from the original form. The length is examined only when the row is left from the CP column. From another column, six digits are written if the table can hold them. In an older catdirpl whose CP field holds only five characters, the row must still be refused with the message, so it is never silently lost. The cell should never take a seventh digit.

Today the CP column of kPlantColumns has an editor width of 10, so the operator can type far more than a postal code. The row check then turns down any CP longer than five digits whatever the current column, with "El Codigo postal no puede ser mayor a 5 digitos". The reason given was that the table cannot hold six digits, and a silent refusal to write the row is worse than the message. That reasoning only holds for a table whose field is five wide. The rule we want is narrower. The length check belongs to leaving the row from the CP column. From any other column the row goes to the table as typed, unless the file really cannot store it.

So the editor width drops to 6. One extra digit gets past the editor, so the row check, not the editor, still reports a six-digit code typed into the CP cell. A seventh digit is simply not taken. I'll update the comment on kPlantColumns to say this, including that an older table with a five-character field still gets the sixth digit in the editor. The table we create probably has a CP field wide enough for six. I need to confirm that in the catdirpl layout before relying on it, because the "written as 123456" case depends on it. The row-writing code then has to tell apart the two ways of leaving a row. From the CP column it checks length and keeps the row. From elsewhere it skips the length check, but still refuses with the same message when the actual field width is below the text length. It should not truncate silently.

I prefer checking against the open file's real field width rather than a fixed five. A fixed limit would either refuse good rows in our own tables or write truncated codes into old ones. Users have older data directories, so the width must come from the file header, not from the layout we create with.

Edge cases: after the refusal the row stays current, on row 1, with "123456" still in the cell, so the operator can correct it. Backspace then leaving again must write "12345", and this must also work in the old five-wide table. From another column in the old table the refusal leaves the row dirty and unwritten. I'll leave the row with Down rather than Up in the tests, since that is the ordinary way to leave the add line. The fixture comment no longer needs "left upwards".

For tests, the fixture needs a way to rebuild catdirpl with a chosen CP width. I'll add a start(cpWidth) helper to PlantsTest. It closes the window, removes catdirpl.dbf, recreates it from store::tableLayout("catdirpl") with field 1's length overridden when a width is given, appends the existing plant and reopens. SetUp calls it with the default.

The two old tests merge into one table-driven test over width (ours, 5) and exit column (CP or COLONIA), with a SCOPED_TRACE per case. Each case types "1234567" and checks that the cell holds "123456". After Down, our table from COLONIA writes "123456" with no box shown. Every other case shows the critical Ok box, writes nothing and keeps row 1 with "123456". The CP cases then correct with Backspace and Down and expect "12345" written. Each iteration clears the box recorder first so expectations don't carry over.